When the archive upgrade at startup fails, the message the operator sees repeats itself. The file path appears twice, once from the upgrade wrapper and once from the database error's own sentence, and the failing statement can appear twice as well. Only the error's kind survives the wrapping, not its separate technical text, so the startup windows cannot give their own short sentence with the engine detail after it. The upgrade error should name the file and statement once, then give the underlying sentence, and keep the cause's kind and technical detail.

Today `Run`, `Defs` and the open step in `UpgradeSchema` catch a `db::DbError` and rebuild it as `UpgradeError(path, sql, e.message(), e.kind())`. `UpgradeMessage` then prefixes "Aggiornamento dell'archivio %1 non riuscito" with the path. When there is a statement it adds "Istruzione:" and the statement on new lines, then the cause's whole message. The database errors now put a sentence of their kind first, and that sentence already names the file. An engine failure also appends "[SQL: …]" to its technical text. So the wrapped message repeats the path and often the statement. It also keeps only the kind, which throws away the split between sentence and technical detail that the errors now carry.

I'll change the constructor to take the cause itself, `UpgradeError(path, sql, cause)`, and build only a leading context from it. The path goes in only when `cause.sentence()` does not already contain it. " Istruzione: %1." goes in only when the statement is non-empty and `cause.message()` does not already contain it. The base is then built from that context and the cause, so kind and technical text come from the cause. The other approach would be to strip the duplicates out of a finished string afterwards, but that is brittle. Checking the cause's own parts keeps the decision where the text is made. This probably needs a `DbError` constructor that takes a context and a cause, and I still have to confirm that its composition matches the header comment: context first, then the cause's sentence.

The callers change too. `com02::UpgradeDatabases` throws for an empty file. It now has to build a Damaged `DbError` for that path with "il file è vuoto" as its technical text. Its handlers should combine their own sentence with `e.technical()` through `db::WithDetail`, not append the whole message. `InUseText` takes the error for the same reason. The header comment on `UpgradeError` should describe the new message.

Tests should check several things. An engine failure on a statement should name the path once. The statement should appear once when the engine's technical text already carries it, and once when it does not. An open failure with an empty statement should give no "Istruzione". The kind and `technical()` should match the cause. The empty-file path should come out as Damaged with its detail.